Constraints and check statements start out with `stamp` initialized to 1.0, but the stamp kept in their `xr` member (`instamp`) is left without a defined starting value. Any logic that compares or reuses that stamp can then behave unpredictably. Every construction path should give it a known starting value that matches the other stamps.

There are three places that set up these objects: `con_head`, the `constr::constr(symbol*, set_spec*)` constructor, and `check::check(set_spec*, expr*)`. Each of them sets `stamp` (and `stamp2` for constraints) to 1.0. None of them touches `xr.instamp`. That field probably takes part in the same staleness or instantiation bookkeeping as the other stamps. Left alone, it holds whatever the allocation left behind, or at best a zero. That would differ from the 1.0 convention, so comparisons against other stamps could wrongly treat the object as already instantiated, or as never instantiated.

I am setting `xr.instamp = 1.0` next to the existing stamp assignments in all three paths. That keeps the rule obvious: every stamp starts at 1.0 wherever it is created. I am doing it per constructor rather than inside the `xr` type's own initializer because the other stamps are handled here. Still, any other construction path for these objects needs a look to confirm that none is missed. A test should check that a newly built constr and check each report 1.0 for `xr.instamp`.